In the app grid view, flexible columns can end up narrower than their designed width when the viewport is tight. Today a column only keeps its configured minimum and its caption width. Each flexible column should instead never shrink below its designed width, and the grid should scroll sideways rather than squeeze a column past that.

In ApplyColumnWidths, each flexible column gets a share of the free space in proportion to designed(column) over total. Its floor, least[i], is currently the largest of TAppFont::Px(this, column->MinWidth()), the header's minimumSectionSize() and the caption width. Any column whose share falls below that floor adds the shortfall to deficit, and that deficit is taken from the others' room above their own floor. So when space is small, a column can be cut below its designed width, down to its MinWidth or its caption. I change the floor to use designed(column) in place of the scaled MinWidth, keeping the header minimum and the caption width. I probably don't need a separate max against MinWidth, on the assumption that the designed width already respects it; I should check how designed() is computed.

The deficit redistribution stays as it is. Once every column sits at its floor, the sum exceeds space and the grid scrolls sideways, as the comment should now say. A test should use a narrow viewport and assert that every flexible column's width is at least its designed width and its caption width. It should also check that a wide viewport still spreads the space in proportion to the designed widths.